When the day's meeting file is damaged, the archive command only says "no meeting table to archive". The user cannot tell a corrupt file from a day that was never fetched. The command should name the damaged file and line, and still suggest giving --date.

RunArchive starts mMain, and without --date it takes the date of the first meeting in the table. If that date is empty, it fails with a fixed message asking for --date YYYY-MM-DD. A damaged KaisaiInfo.KAI now leaves the table empty on purpose, and mMain keeps the reason in MeetingFileError. So the empty date can mean "nothing loaded" or "the file is broken", and today both give the same text. The meetings command, LoadDay, the today loader and the main window are all being taught to report this error, so archive should do the same.

I keep the --date hint in both cases, because giving a date is still the way forward. I only swap the first part: when MeetingFileError is non-empty it replaces "no meeting table to archive", otherwise the old text stays. A test should write a truncated KaisaiInfo.KAI for LastDate and run archive without --date. It should check that the failure names the file and line and ends with "; give --date YYYY-MM-DD". A second test should check that a missing table still gives the old message.